The command-line exporter can only write the monthly sales ledger as a CSV. That covers the bookkeeper's own checks, but not the filing of the VAT return. For the return, a firm must hand the tax office the sales ledger as PRODAGBI.TXT: Windows-1251, fixed-width records, in leva through December 2025 and in euro from 2026. The desktop window is also getting a "Дневник за НАП" button for this. The exporter needs a `nap YYYY-MM [--firm N]` command that writes the same file. It also needs a `report TABLE YYYY [--firm N]` command for yearly summaries as CSV: sales by month, by customer, VAT by rate, and amounts owed by age.

Today the `ledger` function reads the month itself. It matches the second positional argument against ^(\d{4})-(\d{2})$ and checks that there are exactly two positional arguments and that the month is between 1 and 12. If not, it throws a UsageError with the "Месецът се пише ГГГГ-ММ" message. Otherwise it calls SalesLedgerCsv. Each entry in the command table has, besides its name, two parts: a check that runs on the options alone, which for ledger is `ledger(o, {})`, and a runner that reads the record for the month key and produces the bytes. There is no command that produces the tax office's text file, and none that produces yearly tables.

The new `nap` command takes the month in exactly the same form as `ledger`. Copying the regex and the error message would be the obvious route, but the two would then drift apart. Instead I pull the parsing out into a small function that returns the year and month as a pair. `ledger` and the new `napLedger` both call it, and it serves as nap's argument check too. It throws the same UsageError either way. `napLedger` hands the documents to SalesLedgerTxt along with `o.firm.value_or(0)`. The header describes 0 as "the month's only firm", which is the same default the desktop button's MonthLedgerTxt uses. When a month holds documents from several own firms, the file writer probably has to throw an AppError asking for --firm. I still need to confirm that in SalesLedgerFile.

For nap's runner I pass `c.o.positional[1]` to `c.read`, as ledger does, so only that month's documents are read. Choosing leva or euro by year is the file writer's job, not this parser's. The help text should still say where the switch falls: leva through December 2025, euro from 2026.

`report` has a different shape: a table name followed by a four-digit year. Its argument check requires exactly three positional arguments, a table name that appears in SalesReports::tableNames(), and a year matching ^\d{4}$. If any of these fails, the usage message lists the table names joined with '|', so the message cannot go stale when a table is added. The runner needs the record folder and today's date, since the age table counts overdue days as of today. It therefore works from the Context rather than reading a document list: SalesReports::ofRecord(c.folder, year, firm, c.today), then SalesReports::csv with the table name. Here the firm defaults to 1, not 0. A year's report covers one own firm, and the help text states that default.

Beyond this file, the header comment for ExportCommand lists the commands and needs the two new ones. The help text needs entries for `nap` and `report`. The desktop side gets its own button, which calls the napLedger export through MonthLedgerTxt. SalesLedger is losing its `total` helper to a shared ledger-entry module, presumably so that the CSV and the TXT writers read totals the same way.

Tests should cover the following. `nap 2007-13` and `nap 2007-03 extra` fail with the month message. `nap 2007-03` writes what SalesLedgerTxt gives for firm 0, and `--firm 2` is passed through to it. `report` with an unknown table, a two-digit year, or a missing year fails with the usage line that lists `months|customers|rates|ages`. `report rates 2025` without `--firm` uses firm 1. `ledger` keeps its current behaviour and its current error text.